The benchmark programs that need a large database each carry their own copy of the code that creates a new installation and fills it with generated slips when the data folder has no database yet. The copies have already started to differ: only the start-up benchmark reports how long the fill took. I want one shared way of preparing the data folder, so every benchmark prepares it the same way.

Today the start-up benchmark checks whether `DataFolder::databasePath(dataDir)` exists. If it doesn't, it runs `NewInstallation::create` with the admin password "bench" and prints any error. It then opens a `Database` on the new file and calls `DemoData(db).addSlips(slips, QDate::currentDate(), &error)` under a `QElapsedTimer`, and prints "filled N slips in M ms". A failure to create the installation or to add the slips returns 1. The search benchmark has the same block without the timing. I'm moving it into a small support unit shared by the benchmarks, as one call that takes the folder, the slip count and the output stream and returns false on failure. Here that leaves a two-line check, and the `NewInstallation` and `DemoData` includes go away. The same unit can also hold the CPU-time and load-average helpers that the search and reports benchmarks each define.

A folder that already has a database must be left alone. The helper should probably keep the fill-time message, so this benchmark's output stays as it is and the search benchmark gains it too. The `Database` used for filling lives only inside the block and is gone before the start-up timer starts. The helper must also let go of its connection before returning, so the timed open isn't affected. A check should confirm three things: an empty temporary folder gets a database with the requested slip count, an existing folder is not refilled, and a creation error still makes the program exit with 1.